A value the tool prints cannot always be given back to --set and reproduce the same single. The largest single's shortest text, 3.4028235e+38, is refused. Some shortest texts read back one bit off. Printed values should round-trip exactly, the edges included.

Today ParseNumber reads the text with std::from_chars into a double. It rejects anything whose magnitude is above FLT_MAX, then narrows with static_cast<float>. That fails in two ways. First, 3.4028235e+38 lies just above FLT_MAX, so the largest single is refused. Second, rounding decimal to double and then double to float is two roundings. A text like 7.038531e-26 lands near the halfway point between two singles, and after the double step it resolves to the wrong neighbour instead of 0x15ae43fd. The cure is to round once: parse straight into a float with from_chars and use that result whenever it succeeds. I keep the double parse for the finiteness check, the check that the whole text was read, and a fallback for out-of-range input. In that fallback the FLT_MAX bound still refuses texts like 3.4028236e+38. I expect a text too small for any single to read as zero. That behaviour probably depends on how the library reports underflow for float, so it still needs a look.

Other code follows from this. The fuzz-style CheckNumber no longer needs to skip ±FLT_MAX. The CLI test should pin -3.4028235e+38 to -FLT_MAX, pin 7.038531e-26 to the exact bits 0x15ae43fd, and keep 3.4028236e+38 rejected. In this JSON round-trip test I add 0x15ae43fd and its negative 0x95ae43fd to the edge list, so the double-rounding case is covered in both signs.